The end-to-end Browse walks have their own copy of the "click into the picker's text field, select all, paste a path" steps. The main walks already have a nearly identical routine, so the two copies can drift apart. The Browse copy is also weaker: it waits only for the picker's path. It never checks the text field's own value, and it never checks that entering the folder did not start a listing by itself. The Browse walks should enter the starting folder with the same shared, fuller-checked steps the main walks use.

In the Browse steps file, a local helper, AddPastePath, clicks the DirPicker's text control. It waits for that control to have focus, then sends Ctrl+A, puts `start` on the clipboard and sends Ctrl+V. Its done condition compares only DirPicker()->GetPath() with `start`. The other steps file has AddEnterFolder in its anonymous namespace. It does the same focus step and the same paste, and it can also type the path key by key. Its done condition requires both the text control's value and the picker's path to equal the root. Its verify callback reports a problem if the list control has any items, meaning choosing a folder started a listing on its own. That is the stricter check I want the Browse walk to get as well.

Rather than copy the extra checks into the Browse helper, I'll move AddEnterFolder out of the anonymous namespace. I'll declare it in the shared header next to AddBrowseSteps, along with its existing comment, and add an include of <string> there because the signature uses std::string. AddBrowseSteps then calls AddEnterFolder(driver, start, false) where it used to call AddPastePath, so it keeps pasting rather than typing. The Browse file no longer needs the clipboard, dataobj or uiaction headers, so those includes go. The step names stay the same, but the paste step's waitingFor string changes slightly to the shared wording, and any expectations that match it should probably be checked.

One edge to consider: the verify needs the list to be empty at the moment the folder is entered. In the Browse walk this runs right after the window opens and before any Start, so the list should be empty. The walk should still be run to confirm the new verify passes there. A Browse walk with `choose` set should pin down that the field and the picker both hold the pasted folder and that no listing appears. Without `choose`, nothing in that part of the flow changes.